The command-line tool needs a few new options. `create` should accept `--from-locale` with a value. `build` should accept a `--classic-locales` switch. Both `build` and `check` should accept `--add-language`, and users must be able to give it several times to add several languages in one run. Today none of these options are recognised by those commands. No current option can be given more than once and have every value kept, so adding multiple languages is not possible.

`CommandTable` describes each command with a name, an option specification, a help string and a handler. The specification has three groups: positional argument names, boolean flags such as `--force` or `--protect`, and options that take a value such as `--codepage` or `--output`. `--from-locale` takes one value, so it belongs with `--codepage` in the value group of `create`. `--classic-locales` is a plain switch, so it goes next to `--protect` in the flag group of `build`. `--add-language` is different. Putting it in the value group probably means a later occurrence replaces an earlier one, or is rejected, which defeats the point of listing several languages.

So I am giving the specification a fourth group for repeatable options whose values are collected into a list. `build` and `check` get `--add-language` there. I am writing an explicit empty `{}` for every other command rather than relying on aggregate defaults, so the four groups stay visibly parallel. The specification struct needs the new member. The parser needs to append every occurrence instead of storing a single value, and it should still reject the option on commands that don't list it. `RunBuild`, `RunCheck` and `RunCreate` have to read the new values. `help::kBuild`, `help::kCheck` and `help::kCreate` need updating, and the usage output probably needs a look so repeatable options are shown as such.

Tests should pin down that two or more `--add-language` values arrive in order and none are lost. `--add-language` should fail on `export` or `import`. `--classic-locales` should take no value. `--from-locale` without a value should be an error. Existing single-value options such as `--codepage` should behave as before.